When an in-place analysis runs, the calculator now writes its own log file into the work folder. The model guard test expects only the marker (plus the journal after the first run), so it fails. The test should accept the log file, whatever order entries are listed in.

The test InPlaceTheModelStaysLockedForTheWholeAnalysis records, for each of the five runs, the entries found in the work folder while the model is held. It compares them to a list holding WorkFolderMarker, with WorkFolderJournal added for every run after the first. The comparison is an exact vector equality. Since the calculator now leaves a "calculator.log" in the folder, every run sees one extra entry, and the test breaks on all five runs.

I add "calculator.log" to the expected list for every run, including run 0, because the log is probably created on the first run too. Listing order from the folder walk is not guaranteed, and I don't want to rely on where the log lands next to the marker and journal. So I sort both the expected vector and seen[run] before comparing, which needs <algorithm>. The secondStart check stays unchanged. The test still pins the exact set of entries per run, so any further stray file would still fail it.